When the node greets a peer it sends one HELLO on every direct path and one through each super peer. Today all of these HELLOs carry the same timestamp, and every path records that same value as its sent time. Receivers are starting to reject a HELLO whose time they have already seen from that peer, so all but one of these HELLOs would be dropped. Replies that echo the time also cannot be tied back to the path that sent them. Every HELLO should carry a time of its own, and the path it went out on should record exactly that time.

Right now `build_hello` takes the shared `hello_time` and passes it straight to `HelloNodePeerMessage::build`. The callers then call `hello_tx(hello_time)` on the path themselves. `hello_over_direct_paths` does this for every direct path, and `hello_through_super_peers` does it for every relay path. So each message in one round has an identical time. That no longer fits the receiving side, where `take_hello_time` runs each HELLO through the peer's freshness check and returns `HelloReplayed` for a repeat. The super-peer code is moving the same way: it builds one HELLO per UDP path and another for the TCP link, each with its own time.

I'll have `build_hello` take the path and a mutable `NodePeer`. It draws the time from `peer.hello_clock().next(hello_time)`, records it with `path.hello_tx(time)`, and builds the message with it. I could instead compute the time in each caller, but then the recorded time and the time in the message could drift apart in one of the two loops. Keeping both in one place avoids that.

In the relay loop, the relay path has to be fetched with `get_or_insert` before the HELLO is built, so the order in that loop changes. The `hello_tx` call in the direct loop goes away, because `build_hello` now does it. The error path is still an early `co_return MessageError`. One ordering point needs a look: the path now records its time before the build can fail.

A test should check three things:
- Two direct paths plus a relay path each get a distinct time, probably no lower than `hello_time`.
- Each path's recorded sent time equals the time inside its own HELLO.
- The receiver accepts all of these HELLOs instead of rejecting them as repeats.